Tests that mount a folder through the platform file system fail or behave inconsistently depending on test order. An earlier test can leave engine file access uninstalled, so file calls never reach the mount. Mounted-folder tests should work no matter which tests ran before them.

The MountedFolder fixture creates an inner directory and mounts a CFile on it with the platform's FileSystem under a prefix. Engine file calls, though, reach mounts only through whatever FileAccess is current. ScriptSceneStage installs a FileSystemAccess on construction and, on teardown, installs nullptr. So any test that runs after a scene-stage test sees no access, and its mount is invisible. I am fixing both sides. The stage records whether a FileSystemAccess was current before it installed its own, and on teardown it restores that state rather than clearing it.

The fixture also defends itself. After mounting, it checks with dynamic_cast whether the current access is a FileSystemAccess. If it is not, it installs one over the platform's file system. The check avoids replacing a FileSystemAccess that is already in place. A test should run a scene-stage test and then a mounted-folder test in sequence, and check that the mounted files resolve.